The public free functions of the e-bill capture file module are named in upper PascalCase: the file path helper and the append, read, remove-block and clear operations. The module's own local helpers, such as fileIn, raiseLastError, finishCopy and readerOf, use lower camelCase, as do free functions elsewhere in the project. This mismatch makes it hard to tell a free function from a framework-style method, and newcomers cannot tell which convention to follow. The e-bill free functions should follow the lower camelCase convention. Callers and tests should be updated to match. Behaviour must stay exactly the same.

This file implements the EBill.dat operations. EBillFilePath joins the data folder with kFileName. AppendEBillBlock takes a LockedFile with O_CREAT, registers the append with a current TDocumentScope, and writes the block. ReadEBillFile opens the file read-only, takes a shared lock with kEBillLockTimeoutMs, and parses the block through ReadEBillPage. RemoveEBillBlock and ClearEBillFile rewrite the file through a copy. The LockedFile constructor also calls EBillFilePath to get its path. The logic is fine. Only the names break the convention used by the surrounding helpers.

I want a clear rule for which names change. Free functions take lower camelCase. Classes, their member functions and framework-facing methods keep PascalCase: TDocumentScope::Current, BeforeFileAppend, KeepLocked, os::OpenFile, and the TEbillViewer handlers like DisplayHCFAForm and DeleteBtnClick. Those follow the form/framework style, so renaming them would blur the line instead of sharpening it. Parameter names like DataFolder, Block and PageNo also stay as they are. They are not part of this convention, and touching them would only add noise. I could rename the helpers to PascalCase instead, but most free code already uses camelCase, so the public five should move toward it.

The rename has to land everywhere at once, or the build breaks on undeclared or undefined symbols. The header declarations become eBillFilePath, appendEBillBlock, readEBillFile, removeEBillBlock and clearEBillFile. Internal calls change too: the LockedFile initializer, the BeforeFileAppend argument, the open in readEBillFile, and the call into the page reader. That reader becomes readEBillPage in the format module, with both overloads renamed together. Its neighbours eBillLabelText, countEBillBlocks, eBillColumns, eBillMoney, eBillUnits and buildEBillBlock move with it, since the same rule applies there. The viewer needs its calls updated, including hcfaWidth, hcfaLabelRect and registerEbillViewer. Comments that name a function, such as the note on Labels that refers to the column list, should use the new spelling so they stay searchable. Anything outside these modules that calls the old names still needs a grep before I am done.

The edge cases are about symbol collisions, not runtime behaviour. A camelCase name could clash with an existing local helper of the same spelling. The two readEBillPage overloads must stay one overload set. None of the locking, the O_CREAT and flags handling, or the copy-and-replace logic changes.

For testing, the existing tests are the main guard. They should only need their calls renamed, and they should pass unchanged: the fixture claim's 66-line block, the doubled append, the money and units pictures, and the concurrent append/remove test that keeps blocks whole and in order. No new test is needed, since the rename adds no behaviour. The check is that everything compiles and links against the new names and no caller of an old name is left.